Today the render tool can only write PNG. A 32-bit render is therefore squeezed into 16-bit PNG and its values are clamped to 0..1, so anything above white or below black is lost. I want to be able to give an OpenEXR output path (.exr) instead and get a file that keeps a 32-bit render's float values. I also want a choice of half or full float channels. The help text, the usage line and the error messages should all say that the output may be .png or .exr.

Right now the option parser assumes the second positional argument is a PNG. The usage line reads "COMPOSITION.json OUTPUT.png". The --bit-depth help says 16- and 32-bit renders are written as 16-bit PNG. When the positional count is wrong, the error asks for "one output PNG path". The Options struct has nothing that describes how an EXR should be stored. The run step takes a file type from the output path's extension, so the parser only has to record the channel type and leave the extension check to the run step. That step rejects unknown extensions before anything is rendered.

For the channel type I'm adding a --exr-type option with the values half or float, stored as a bool exr_half that defaults to false. A bool is enough because there are only two choices. The validation is written inline in add_option_function, like --bit-depth, so a wrong value gives a usage error that names the option: "--exr-type: needs half or float, not ...". Giving --exr-type with a PNG output is not treated as an error. It is simply ignored there, which keeps the parser free of any knowledge of file types.

The help text changes in three places. The usage line shows OUTPUT.png|OUTPUT.exr. The --bit-depth description now says PNG is clamped to 0..1, that an .exr keeps a 32-bit render's values, and that 8- and 16-bit renders go onto the float scale with white at 1. The positional-count error mentions both extensions. Tests should check that exr_half is false by default, that "half" and "float" parse to true and false, and that "double" is rejected with that message prefix.